A run's gathered rows can now be handed back as a CellTable instead of a list of string lists. Callers such as tests then need a way to read a whole row back as its texts, column by column. Producers also need a way to repeat an existing row at the end of the table cheaply, sharing its stored texts rather than re-encoding them. Today neither is available to callers.

CellTable today lets callers read one cell with text(row, col) and add rows through appendTexts. The logic for duplicating a row exists, but only inside reorderRows. There, a row asked for a second time is copied to the end: the cell vector is grown by m_cols, the row's cells are copied with std::copy_n from constData, and m_rows is bumped. Because cells are encoded handles, that copy shares the texts without decoding them. I'm lifting that block into a public appendCopy(int row) that returns the new row index, and having reorderRows call it, so there is one copy path. One thing to watch: the resize can reallocate. That is fine because the source pointer is taken after the resize, and appendCopy keeps that order.

I'm adding texts(row) as a plain loop over text(row, c), reserving m_cols. The runRows test helper probably moves to takeRows() plus texts(r).join('|'), and the header gains QStringList. Tests should pin down two things. First, texts matches text() per column, with empty cells giving empty strings. Second, appendCopy returns the old row count and yields identical texts, and reorderRows with repeated rows behaves as before.